At startup, Open_Bdd opens every reference table (Yi King, the texts of the planets, SECTEUR, ASPECTS and the others) and reads each one completely before the main window appears. Most of these tables are only used once a chart or a window is open, so reading them up front slows startup for nothing. A reference table should be read only the first time it is actually used. Code that asks it for its row count, its current row or a search should see the same contents as before, and a table that cannot be read should come back empty with a warning.

Today Recordset::ouvre reads the column names and then, for both Entiere and ALaDemande, calls Requery and MoveFirst. For an Entiere set that means every row of the table is loaded at opening. Open_Bdd does this for each reference table in a loop, so all the reference content is read at startup even though little of it is needed then. I want a third mode, Differee. ouvre sets up the column index, stamps a fresh numeroLecture_ and returns without reading anything. The first real use then loads the whole table, and from that point the set behaves exactly like Entiere.

Another option is to make these tables ALaDemande. That changes how they behave: rows are read one by one, and signets() assumes a small table that is fully read. Callers of the reference tables probably expect the Entiere behaviour, so I keep Entiere semantics and only move the moment of reading. The hook is lisSiDifferee(), an inline check that is cheap when the mode is not Differee. I call it from RecordCount, signetAuRang, rangDuSignet and Update. estBOF and estEOF go through RecordCount, so they trigger it too. These accessors are const, so lisTableDifferee uses const_cast. That is acceptable because the reference sets are modifiable members and the read cannot be seen from outside. The read must not touch courant_ or the edit in progress. A row picked with Move before the read, or an AddNew started before it, has to stay valid. That is why lisTableDifferee switches lecture_ to Entiere first, which also prevents re-entry, and then replaces only signets_ and lignes_. If litTable fails, I log a qWarning and leave the set empty. Requery also switches Differee to Entiere. The numeroLecture_ counter moves into a shared nouvelleLecture() helper, so the deferred open can draw a number too. I close the anonymous namespace properly while I'm at it.

Open_Bdd's ouvreTable gets a lecture parameter that defaults to Entiere, and only the reference loop passes Differee. ListePays and the other tables keep reading at opening.

Tests: the parameterised suite also runs with Differee. The test where a row is changed after opening now expects the deferred set to see the change. A dedicated test checks that Move(3) and AddNew/Update made before the first read still work after it, and that a table dropped before the first use reads as empty: a count of zero, EOF, and null fields.